The flip tests (moving a file's data fork into its resource fork and then deleting the data fork) rest on assumptions that no longer hold, and they leave gaps. The durability check assumes the first truncation is the data fork being cut. The sweep that fails every system call in turn labels its failures from a call list that changes while it runs. It also forbids any new name in the folder, though a sidecar can rightly appear. Make these tests state what must hold, add coverage for a failed read and for a file whose sidecar cannot be created, and bring the file in line with the project's formatting.

The durability test records every system call during a successful flip. It takes the first Truncate as the moment the data fork is cut and looks for a Sync after the last Write but before that truncation. That only holds while the flip truncates nothing else first. Truncating the resource fork or a sidecar before writing it is a reasonable step, and if the flip does that, the first Truncate is not the cut. The data fork's deletion is the flip's last truncation, so I find the last Truncate and assert one exists. I then scan only the calls before it for the last Write and a Sync after that Write. With the scan bounded this way, the separate check that the write comes before the truncation adds nothing, so I drop it. The remaining checks still require the sync to fall between the write and the cut.

The exhaustive sweep runs a flip on a twin file to count its calls, then fails each call index in its own folder. It keeps the count in a local variable but reads gCalls[i] inside SCOPED_TRACE. Each iteration installs recordAndFail again, which probably clears and refills gCalls, so a trace can name the kind of a different call than the one that failed. I copy the twin's list into a const vector once and use it for both the bound and the trace.

The same sweep asserts that the folder's names are exactly what they were before. That is true for leftover temporary files, but it is too strict in one case: with no sidecar at the start, once the resource fork has been written, "._f" exists. I detect that case as rsrc == data and add "._f" to the expected names. I then sort the expected list so it can be compared with what namesIn returns, which I assume comes back sorted; that still needs a look. With a sidecar already present, the expected names do not change.

Two cases have no coverage. The first is a read that fails. A fault hook answering EIO to every Read should make the flip return ioErr, leave the tree snapshot unchanged and not beep. The second is in the read-only test. It creates a file under a "closed" folder, chowns the file to 65534 and takes a new snapshot. Then, running as nobody, it asks for kFlipDeleteDataFork. Nobody may write the file but cannot create a sidecar in that folder, so writing the resource fork fails. The test expects afpAccessDenied and an unchanged snapshot, which means the data fork is kept. The chown needs the test to run with privileges, which the existing runAsNobody probably already requires.

The pattern helper is no longer used, so it goes. I also restyle to the project's formatter: the one-line bytes function is spread over three lines, the functional-style cast becomes a static_cast, braces go around the single-statement if, and long lines are rewrapped. The other Files tests get the same treatment. The shared finderInfo helper is moving into the test kit's sidecar header, and this file should keep compiling against it; I need to check its includes.

Beyond the new cases, the tests should pin down that the resource fork is synced before the final truncation, whatever truncations come earlier. Every failing call must leave the data fork whole and no temporary file behind. A sidecar may appear only when the fork was actually written.